Right now DownloadCollisionMesh will take any URDF the server sends. An element can carry any number of attributes, and the description can list any number of links, each of which means another request and another file written. I want descriptions with an implausible shape refused before they are parsed or acted on. The documentation should say so, giving the exact error messages.

Today the documentation comment for FileIO::DownloadCollisionMesh says that the method fetches the description, parses it, and sends one blocking request and writes one file per link that has a mesh collision geometry. Nothing limits how many links that can be. A server description with thousands of links would cause thousands of requests and files, and an element with huge attribute lists is parsed without question. The implementation now passes the robot's DoF into CollisionMeshesOf. That lets the link count be bounded by 2 × DoF + 32. The attribute count per element is checked against 64 before parsing. Model applies the same bounds, so these errors should read identically across both classes.

This header change is only documentation. The comment has to state both limits and both messages. It should say that the attribute check comes before parsing and that nothing is written when there are too many links. It should also say that at most that many files result. Tests probably belong with CollisionMeshesOf. They should pin the boundary at exactly 2 × DoF + 32 links against one more, and 64 attributes against 65, along with the exact message text.